Some test sources do not follow the project's formatting style. In this test file, the first row of the reader status table is aligned one column off from the rows below it. Braced initializers are written with a space before the brace, as in `Bytes {...}`. A trailing comment has two spaces before it instead of one. Other test files put function opening braces at the end of the line. The tests should be reformatted so they match the house style and reformatting passes produce no churn. Test behaviour must not change.

This file is already close to the expected layout. A few spots drift from what the formatter produces. In the `cases` table of `ReaderStatusBytesPerVariant`, the first row has one fewer space after `{0, 3, 23},` than the following rows need for column alignment. `AnswerKeepsItsBlocksInEveryVariant` writes `Bytes {'1', '2', '5', '5'}` and `std::vector<uint8_t> {3, ...}` with a space before the brace. The last line of `CalledOnTheWaitingThreadWhileWaiting` uses two spaces before its `//` comment. The style elsewhere uses no space before a braced initializer and a single space before a trailing comment. These differences are whitespace only.

I am fixing formatting by hand to match the formatter's output rather than rewriting the tests. That keeps the change reviewable as pure whitespace. The same pass touches sibling test files. There, function and method bodies move their opening brace onto its own line. In the access test, a packed two-per-line `cases` table becomes one entry per line. None of this changes tokens. The one thing I have to watch is that table values stay intact. In the status table, `{1, 0x42, 0x42}` and the other entries must keep their exact numbers. Only the padding in the first row changes.

No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing semantic moved. Running the formatter over the files afterwards should report no further changes. Other test files probably need the same treatment, and I should look at them before calling the style consistent.